When a hand-edited profile file ends in a backslash, saving it is not stable. The saved backslash swallows the line break written after it, and at later saves the following line too. Every save of such a file should give the same text.

ReadLine walks a line and handles a backslash by looking at what follows it: an escape or a line continuation. When the backslash is the very last character of the text, the branch that looks ahead has nothing to work on, so the loop just runs out and the backslash stays in the line. The writer then ends that line with a line break. At the next load the backslash escapes that break and pulls the line after it into the value. I do not want to teach the writer to special-case a trailing backslash. A backslash that ends the text escapes nothing, so the reader should read it as nothing. I record the case in a dangling flag in the else branch and step i back by one after the loop, so the line stops before the backslash.

Tests should check that parse-then-serialize is a fixed point for a backslash ending the file inside a quoted value, and for a value ending in a backslash and then a final line break. They should also cover the reordering case. There the last line sets a value named earlier, so it is saved before other values, and "A=open\" must not absorb Z=2 after several round trips.